The test file for the cbmpz batch tool fails to build cleanly with GCC 12 at -O3. In several tests, names such as "f3.bmp" or "attempt2" are built by concatenating a string literal with std::to_string, and GCC 12 at -O3 raises a false -Wrestrict warning on that pattern. In builds that treat warnings as errors, the tests will not compile. I want the tests to compile without warnings on that compiler and optimisation level, producing exactly the same file and directory names and testing exactly the same behaviour.

In this test file, numbered file names are built in several places with the pattern "literal" + std::to_string(n), sometimes followed by + ".bmp". They appear in AFailingFileLeavesTheOthersConverted, ProgressOnlyOnATerminal, OutputsAreByteForByteThoseOfCbmp and AnInterruptedBatchLeavesNoTemporaryAndNoLostInput. The results are joined to a TempDir, or to a path taken from dir.Path(), and are used as inputs, as stems for ".cbmp" and ".bmp", or as per-attempt batch directories. The code is correct. The trouble is that GCC 12 at -O3 inlines operator+(const char*, std::string&&) far enough to report a false -Wrestrict overlap. With warnings promoted to errors, that stops the build.

I can rule out some fixes. Suppressing the warning with a pragma around each site would spread compiler noise through the test bodies. Disabling -Wrestrict for the whole target would also hide real problems. The warning comes from the literal sitting on the left of operator+. So the cleanest route is to build the string the other way round: start from a std::string made from the prefix, then append with +=. That path does not trigger the false report.

I'll add a small helper in the anonymous namespace, Numbered(prefix, n, suffix). It constructs std::string from prefix, appends std::to_string(n), appends suffix, and returns the result. A comment on it will name the GCC 12 -Wrestrict issue, so nobody later "simplifies" it back to the old form. It needs to be a template on the number type, because the loops use both int (i, attempt) and std::size_t (i over inputs.size() and bitmaps.size()). std::to_string has overloads for both, so each produces the same text it does today. Places that want no suffix pass "", which yields just prefix plus digits, matching the old stem-only expressions.

Every call site changes mechanically. Calls in the "f", "n", "i" and "p" loops get ".bmp" or "" as appropriate, and the attempt directory gets "". Surrounding code that appends ".cbmp", ".bmp" or ".orig" to the stem with + on a std::string stays as it is. Those are std::string + literal, not literal + std::string, and they are not the pattern at issue. The extra parentheses around the call at each site are harmless, and keeping them makes the replacement a plain textual swap. I should check whether other test files, or other spots in this file, use the same literal-first pattern. Any that do probably need the same treatment if they are built with the same flags. The helper has to come before its first use, so placing it at the top of the anonymous namespace works.

The edge cases are small. The strings produced must match byte for byte, or files written in one loop would not be found by name in a later loop. Both the writes and the reads go through the same helper, so they stay consistent. Zero and multi-digit numbers format exactly as std::to_string already formats them. A null prefix or suffix is never passed; only literals are.

No new test is needed, since behaviour stays the same. The check that matters is that the suite builds under GCC 12 at -O3 with -Werror and that all the affected tests still pass. In particular, OutputsAreByteForByteThoseOfCbmp and the interrupted-batch test depend on matching names across separate loops, so their passing confirms the names are unchanged.